When the render tool's stderr goes to a log file or a pipe, its progress output fills the log with carriage-return rewrites that read as garbage. Off a terminal, progress should come out as a few plain lines instead. The terminal display should stay as it is. The closing line should also report the real-time factor.

Right now Progress::Update always writes "\r" plus the percentage and real-time factor. It stays silent for the first second and then writes at most once every 200 ms. Finish writes "\rrendering 100%" padded with spaces. Progress has no idea whether err is a terminal, so a redirected stderr gets a single line full of carriage returns. I plan to give Progress a style, Terminal or Lines. The Terminal style keeps the in-place rewrite and its 200 ms throttle. The Lines style writes one plain line each time the percentage enters a new tenth. Finish's line in both styles includes the real-time factor, taken from the last value passed to Update, which I now store in mDone. The Lines style skips the tenth at 100% so Finish is the only one to write it. Lines is the default, because guessing wrong in that direction costs nothing.

The terminal check itself belongs to the caller. RunRenderTool gets an errIsTerminal parameter that defaults to false, and the program's entry point probably needs to pass in its own isatty result for stderr; I still have to check that. I am making the one-second show-after delay a constructor parameter so tests can set it to zero. A test should check that Lines output contains no "\r", that it writes at most one line per tenth, and that it ends with a single 100% line. It should also check that nothing at all is printed when Update never showed anything before Finish.